The binary reader for configuration and choice files accepts any bytes as text. Invalid UTF-8 gets decoded silently. Control characters such as escape, NUL, carriage return or a line break in a name pass straight through. Every place that later shows or writes these texts (a CSV cell, a terminal, a file name, a TOML source) would then have to clean them up itself. The reader should instead refuse such a file once, when it reads it, with a message that names the byte. Line breaks and tabs stay allowed only in message and rule texts.

Today readUtf8 calls QString::fromUtf8 on the bytes. That call replaces invalid sequences without any report, and nothing looks at the characters it produces. readPString, readLongText and readRegeltext all go through it. A line break in a name, or an escape character in a set element, therefore comes out of the reader untouched. The TOML side already refuses control characters, but only for scrambled fields, so the two ends disagree about what a text may hold.

I want one rule, defined next to ErstesSteuerzeichen in Hilfsmittel. A text of kind Zeile allows no control character at all. A text of kind Absatz allows '\n' and '\t' and nothing else. I will decode with a QStringDecoder so that hasError can reject bad UTF-8, and throw a Lesefehler at the text's start offset. readUtf8 takes an optional Textart. readPString passes Zeile. readLongText gets a parameter that defaults to Absatz, so callers reading sets should probably pass Zeile, and I still need to check each call site.

Scrambled texts are an edge case. The bytes on disk are not the meaning, so checking them before DeChiffre would judge the wrong thing. readScrambledPString therefore reads with no Textart, unscrambles, and only then checks as Zeile at the length byte's offset. Readers that today unscramble a readPString result themselves need to switch to it. Tests should cover invalid UTF-8, a newline in a PString, a tab allowed in a message but refused in a set, an escape character in a scrambled name, and the byte offset in each message.